Interruptions (Ctrl-C, Ctrl-\, SIGTERM, SIGHUP, and on Windows Ctrl-C, Ctrl-Break or closing the console) end the program at once, wherever it is. Some steps should not be cut in half. An interruption in the middle of one can leave things half done. Also, the cleanup handlers are only set up once a temporary folder is made or a tool is started, so an early interruption skips them. I want interruptions handled from the very start of the program. During a step that must finish, an interruption should wait for the step to end and show a notice once. After that the program should end as it does today: temporary folders removed, the terminal restored, the tools stopped.

Today this file owns the POSIX ending signals. kEndingSignals lists SIGINT, SIGQUIT, SIGTERM and SIGHUP. endBySignal signals every tool process group, removes the temporary files, restores the terminal, resets the signal to SIG_DFL and raises it again. handleEndingSignals installs that handler for each signal, except one the program was started to ignore. It can also save the previous handlers. posix::cleanUpOnEndingSignals installs the handlers once through a std::once_flag. It runs lazily, from start when a tool gets its own group and from makeTemporaryFolder. readKeyRaw installs the handlers just for its read and puts the previous ones back afterwards. statusOf treats a tool that SIGINT or SIGQUIT killed as the end of the batch: it flushes output and calls endBySignal directly.

That design cannot hold an interruption back. The handler always ends the process on the spot, and nothing can tell it that a step is under way. Windows has the same limit: its console handler ends the process unconditionally. So the handling has to move into one shared place. In that place, handleInterruptions installs the handlers once, from main onwards, and holdInterruptions and releaseInterruptions bracket a step. The handler then checks whether a step is held before it ends the program.

This file keeps only the pieces that are specific to it and that such a handler needs. signalToolGroups becomes posix::signalToolGroups. It reads the atomic slots and calls kill, so it stays async-signal-safe. The terminal restore becomes posix::restoreTerminalNow, still guarded by the volatile sig_atomic_t terminalChanged flag. endBySignal, handleEndingSignals, kEndingSignals and cleanUpOnEndingSignals go away, along with the iterator and mutex includes they needed. I could leave endBySignal here and add a hold check to it. But then the deferred end, the notice and the "never begin a new step" rule would be split across two platforms. One module per platform keeps the state in one place.

statusOf now calls posix::stopByToolSignal rather than ending the program itself. A tool killed by SIGINT or SIGQUIT must respect a held step just like a direct signal does, which mirrors win32::toolInterrupted on Windows. The flushOutput call should probably move into stopByToolSignal; that still needs a look. readKeyRaw no longer saves and restores handlers. Since they are now permanent, it only makes sure they are installed and restores the terminal with restoreTerminalNow. start calls handleInterruptions for its own-group tools, which is harmless because installing once is enough. The POSIX makeTemporaryFolder and the Windows one make the same switch. main calls it right after ignoreClosedOutput.

Several edge cases need care. A signal that was ignored at startup must stay ignored. The terminal must still be put back if an interruption comes during a single-key read. An interruption that arrives during a held step must show its notice only once, however many signals follow. A step that begins after an interruption came must not run at all. On Windows, a closed console allows about 5 seconds, so the wait there is bounded. The Windows start already stops waiting once interruptionWaiting reports one pending.

Tests should pin down the following. SIGTERM during a held step lets the step finish, prints the notice once, and then ends the process by that signal with the temporary folders gone. SIGTERM outside a step ends the run at once, as before. A tool killed by SIGINT is treated the same way. An ignored SIGHUP stays ignored. An interruption that comes before any temporary folder or tool exists still ends the program cleanly.